The text-drawing tests record pixels with a test helper whose type name is also used for the picture type in the sample-art helpers. The two cannot share a test build without clashing, or silently breaking the one-definition rule. The text tests' recording helper needs a name of its own, with the drawing checks unchanged.

Today the text-out contract fixture holds a `std::unique_ptr<Canvas>`. It builds it with `std::make_unique<Canvas>()` and resets it through `Canvas::init`, including the 160 by 160 reset in the glyph-larger-than-the-record test. That `Canvas` is a global struct. Its `record` callback is cast back from the `gx_dc`, and the `static_assert` on standard layout exists to allow that cast. The sample-art helpers declare functions such as `bmp24_file(const Canvas &)` against their own `Canvas`. If both headers end up in one test binary, the same name has two definitions. At best that fails to compile. At worst it links quietly as an ODR violation.

I prefer renaming the recorder to `RecordingCanvas` over wrapping it in a namespace. The new name says what it does, which is to count calls and keep ink. It also leaves the sample-art picture type alone. The struct, its `init` signature, the cast in `record`, the `static_assert` and the comment on `lines` all take the new name. So does every fixture that uses it: the contract tests, the real-font tests and the plain text-out tests. There is no change in behaviour, so the existing expectations on `inked()` and `picture()` should pass as they are and keep pinning the same results.